When a line of text is too wide and gets cut short with an ellipsis, callers find out by comparing the shown string against the full text. Combo boxes and text blocks also build their hover tooltips in different ways. Callers should learn directly whether a line was cut, and a cut line's tooltip should behave the same everywhere.

Today ellipsize returns only the string to draw. It returns the whole text when shownHead reports it fits, and otherwise a prefix plus the ellipsis. Callers like textBlock and comboOver then test shown != text to decide on a tooltip. That comparison is indirect and costs a string compare per frame. It also ties "was cut" to string equality, not to the fitting logic that already knows the answer through shown.whole. I'll have the fitting function return both the shown string and a cut flag: false on the whole path, true when the ellipsis is appended. I'll keep ellipsize as a thin wrapper returning only the shown text, so other callers need no change.

With the flag available, both widgets can call a shared tooltip helper for cut lines. The combo currently caps the tip at the window width via measureHead. The shared helper probably caps it by window width times the tip's line limit, and adds an ellipsis when even that is cut. Tests should check that the flag is false for fitting text, true for overflowing text, and that the shown string is unchanged.